The end-to-end server tests repeat many request variants that the request-policy unit tests already judge: another port in Host, a text/plain body, Origin: null, Host fields in the other order, gzip transfer coding, an absolute URL naming another host, a Host with a stray byte, and a nan speed at startup. Each of these drives a live server over a socket, so they are slow and overlap. Slim the server tests to one representative per kind of refusal. In the policy tests, check the kept query in the main table instead of a separate test.

The server tests walk tables of raw HTTP requests against a running server. In OnlyItsOwnPageAndLocalScriptsMayAct, the refused table covers Host naming elsewhere, Host naming 127.0.0.1 on port 1, and no Host, all 421. It then covers a text/plain POST and a form POST that carries our own Origin, both 415, then foreign and null Origins, both 403, a preflight OPTIONS, and a gzip Content-Encoding. EveryRequestIsFramedAndJudgedAsHTTPSays adds duplicate Host fields in both orders, identity and gzip Transfer-Encoding, an absolute-form target aimed elsewhere, and a Host ending in \xff. The listening test also starts a server with --speed nan and expects exit 64.

Most of these are variants of one rule. RequestPolicy judges a request from its head alone, and its table already has "another site", "no Host", "absolute form elsewhere" and similar rows. Pushing every variant through a socket mostly re-tests the policy at the cost of a connection each. What the server tests need to show is that the server asks the policy and maps its answer onto the wire, with the right status and whether the connection closes. One case per status is enough for that. I keep the form POST with our own Origin, since it shows that being same-origin does not excuse the wrong Content-Type. I keep a foreign Origin, the preflight, the compressed body, one framing case per outcome, and the absolute target on our own port. I rewrite the comment to say the policy unit test judges the rest. Before dropping a row, I want to confirm that the policy table or the Transfer-Encoding framing code covers that variant, so no rule loses its only test. The nan speed is a startup check and not a policy one, so I'll look for an option-parsing test that covers it before removing it here.

The other option is to leave everything and accept the run time. But the overlap hides which layer owns which rule, and it pays a socket round-trip per variant.

In the policy test, KeepsTheQueryAndAsksFor100ContinueOnlyBeforeABody checks the absolute target's query in a separate block. I fold that check into the main table instead. The path column becomes path?query, and the comparison appends "?" plus the query only when the query is not empty. The absolute-form row then uses /tap?x=1&y=2. The row "absolute form, no path" with ?v=1 now expects "/?v=1", and "its address" expects "/snapshot?v=1". That way every admitted row also pins down that the query survives, including the case of an absolute URL with no path. The remaining test is renamed to match what it still checks, the 100-continue behaviour.

The edge case is the empty query. Rows without a "?" must still compare as the bare path, which the conditional append handles. The server tests must still pin down the mapping from policy verdict to response, and that the first status line of each reply carries the expected code.